The components that work with files (the disk component and the text-file component) still call the POSIX file API themselves. Each one has its own copy of opening with retry, refusing folders and pipes, reading in a loop and closing. That breaks the rule that each kind of file work is written once per operating system, and it keeps those components from building on Windows. There, UTF-8 paths would also be misread as the ANSI code page. All file access should go through the shared platform services. Error numbers, the refusal of non-regular files and the Spanish messages should stay as users see them today.

Today the platform header only offers whole-file reading, durable writing, folder syncing and `FolderOf`. Everything else is done by the components themselves. The disk component has its own `Descriptor` class and an `OpenFile` that retries on EINTR. `ExisteCarpeta` uses `opendir`, `ExisteArchivo` uses `stat`, and `CopiarArchivo` opens the source with O_NONBLOCK and calls `fstat`. The text-file component repeats the O_NONBLOCK open and the `fstat` check that turns a folder into EISDIR and anything else non-regular into EINVAL. `ReadWholeFile` has the same open-and-classify code a third time. The logic that has to differ on Windows is spread across three files.

I will give the header the pieces those components need. `InputFile` opens a regular file, refuses folders and pipes without blocking, and exposes `error()`, `size()`, `permissions()`, `Read` and a positional `ReadAt`. `OutputFile` creates or truncates a file. There are predicates for regular files, listable folders and existence, plus `RemoveFile`, `OpenTemporaryFile` and `NameOf`. The handle is an `intptr_t` so a Windows HANDLE fits in it as well as an fd. Failures stay as errno values, which a Windows backend would have to map to, so the components' existing error text keeps working. I am not using fstreams or plain `std::filesystem` for this. They cannot refuse a pipe without risking a hang, they do not report errno, and on Windows a narrow-string path is taken as ANSI. For code that does hand paths to the standard library, `NativePath` and `Utf8Path` go through `u8string`.

Some details need care. Constructors do not throw: callers check `error()`, and `Read` returns -1 with the error stored. `OutputFile::Close` reports only the close error, because some file systems report a failed write only when the file is closed and a failed `Write` already reported its own. `InputFile` can be moved but not move-assigned, which is enough for returning it from a function. `RemoveFile` has to remove a symbolic link itself, not its target, and report EISDIR for a folder. It returns `kErrorReadOnly` for a read-only file unless `evenReadOnly` is set. That constant is -1, so it cannot be mistaken for an errno.

The callers change accordingly. `CopiarArchivo` now receives EISDIR or EINVAL from the `InputFile` constructor and reports it as "no es un archivo", while a missing file still becomes `FileNotFound`. `CopyContent` reads through `InputFile`. The text-file component drops its own descriptor and destructor and opens by mode alone, so its header probably changes too. `ReadWholeFile` should sit on top of `InputFile`. `IsListableFolder` has to keep returning false for an empty path and for a folder that cannot be opened for listing. The Windows backend still needs a look so that it maps its error codes and handles read-only files to match this contract.

Tests should pin the following down:
- Opening a folder yields EISDIR, and a FIFO yields EINVAL without blocking.
- A missing path yields ENOENT or ENOTDIR.
- `ReadAt` leaves the position used by `Read` where it was.
- `permissions()` carries only the rwx bits.
- `RemoveFile` on a read-only file returns `kErrorReadOnly` unless forced, and on a link removes only the link.
- `NameOf` and `FolderOf` handle bare names and the root.
- A non-ASCII name survives a round trip through `NativePath` and `Utf8Path`.